Saving and loading compressed files is slower than it needs to be. Each time a stage ends, the game writes several compressed saves and reads as many back, and every Compress and Uncompress call sets up zlib's working state from scratch. A fresh deflate state is about a quarter of a megabyte to allocate and touch, and that cost is paid every call. This setup cost should go. The bytes written, the lengths reported and the success or failure of every call must stay exactly what zlib's own compress and uncompress give, in any order of calls, failed ones included.

Today Compress hands everything to zlib's compress and Uncompress to uncompress. Both are one-shot helpers that init a stream, run it and end it again. The setup is the cost: deflateInit allocates and fills the large deflate window and tables on every call. The answers themselves are right, and I want to keep them exactly. Compress returns 0 without touching *dstLen when the output doesn't fit. Uncompress reports total_out in *dstLen even when it fails.

My plan is to keep one deflate and one inflate z_stream per thread and reuse them. Each one is set up on first use and reset with deflateReset or inflateReset before every later call. A reset stream produces the same bytes as a new one, so the output should not change. A thread_local holder keeps this free of locks, and a destructor frees the streams at thread exit. I am choosing this over a caller-owned context or a mutex-guarded pool because neither is needed: the signatures of Compress and Uncompress stay as they are, so no caller changes. If init or reset fails, Compress just returns 0 and Uncompress falls back to uncompress.

Compress passes all of the input and all of the output room to a single deflate call with Z_FINISH. Anything other than Z_STREAM_END means the output didn't fit, and the call returns 0. srcLen is a uint32_t, so it fits in avail_in without chunking. Uncompress loops on inflate while it returns Z_OK, then sets *dstLen from total_out and returns 1 only on Z_STREAM_END. A cut stream and a too-small buffer both stop with Z_BUF_ERROR, and damaged data stops with Z_DATA_ERROR. The awkward case is zero output room. inflate cannot tell an empty stream from one that still has bytes when there is no room at all, but uncompress handles this with its own scratch byte. So when *dstLen is 0 I fall back to uncompress.

The test needs to check the answers against zlib itself, not against my own code. It should run several inputs over two rounds, so that stale state from an earlier call would show up: empty, one byte, patterned text, noise, and the text again. For compression, the call should match a plain zlib compress exactly when the room is exactly the output size, and fail when there is one byte less. For inflation, each call should match uncompress in return code, reported length and buffer contents. The cases are whole input, spare room, a cut stream, a damaged stream, one byte short, and zero room. Because these cases are interleaved, a failure that leaves the stream dirty would show up in a later call.